The bench can't yet compare the main pass's shipped shadowed shaders against their frozen references at a fixed moment of the animation paths. Today a check passes only on the largest difference and on coverage. For pictures, a few pixels may be slightly off while the images still look the same. We need a per-moment result holding every variant's frames and the picture comparisons. Image checks should also be able to cap how many pixels are more than slightly off. Each frame's process CPU time should be recorded and reported too.

Right now VariantResult collects update, submit, shadow-submit, the two GPU timings and wall time per frame. BenchResults::variant searches its own variants vector by name. CheckResult::passed requires values to exist, the largest difference to be within tolerance, and the covered share to reach leastCoveredShare. For the main-pass comparison I need a MomentResult that holds its own variants. It needs the same name lookup. Rather than copy the loop, I'll move the search into a file-local findVariant over a vector and have both BenchResults::variant and MomentResult::variant call it.

For the picture checks, the largest difference alone is too strict for shader rewrites. Equivalence now counts pixelsOff, the pixels with a channel more than a slight gap apart. CheckResult gains mostPixelsOff, which defaults to the maximum size_t. I'll add difference.pixelsOff <= mostPixelsOff to passed(). With that default, existing checks behave exactly as before, so only image checks that set a limit are affected. The report code tells limited checks apart by comparing against a default-constructed CheckResult.

I'll also thread processCpuMs through: construct its Samples with the frame count like the others, and add cost.processCpuMs in add(). FrameCost probably needs the new field, and the writer emits it. Tests should pin down three things. A pixelsOff count above the limit passes while it is unlimited. It fails once the limit is set below it. It passes again at exactly the limit, which confirms the bound is inclusive.